The helper that brings up the simulated portable tester over a pseudo-terminal or over TCP on loopback lives privately inside the portable end-to-end test file. That helper attaches and identifies the device as a search would leave it. We now want more device tests that drive the same tester over both links. These include tests that finish an exchange a user's Cancel left half way. They cannot reuse the helper without copying it. The helper should be shared by any device test that needs it, and the existing end-to-end tests should keep running unchanged over each link.

Today the end-to-end test file keeps its link fixture in its anonymous namespace. That fixture has three parts. StartStreamsOnce registers the built-in strings and starts StreamIO once. LinkKind chooses pty or tcp. TesterOnLink::Open wires a PortableTesterSim to a PtyPair mapped to COMn, or to a unique loopback address on port 3728. It then opens a CRs232Stream or a CIpStream, attaches a CVeskora3SeDevice on portSerial or portEthernet, identifies it, and clears the simulator log. For the pty case, a dropped link closes the master so the port hangs up. CVmCommands is gaining a way to finish a pending exchange before the next frame goes out. The realistic tests for that need exactly this setup, and a second copy would drift.

I'll move the whole fixture, unchanged, into a shared header under tests/device, inside a TesterLinks namespace. This file then includes it and adds `using namespace TesterLinks`, so PortableEndToEnd and its TestWithParam<LinkKind> read as before. I'm not turning it into a gtest fixture base class. Tests use it as a plain member and check HasFatalFailure after Open, because ASSERT_TRUE inside a void function only returns from Open. That contract should stay as it is.

A few things need care in the header. StartStreamsOnce must be an inline function with its function-local static, not a static in an anonymous namespace, or StartStreamIO could run once per translation unit when several test files link into one binary. The member order must stay the same: device comes after pty and sim, so the device goes before the simulator and the pty. The header must include everything the fixture uses itself: gtest, PtyPair, the simulator and its FdLink, the serial and IP streams, the device type and the string registration. It must not rely on what this file happens to include first. Whether this file still needs some of its own includes after the move is worth a look, though leaving them does no harm.

For tests, the existing parametrised end-to-end suite over pty and tcp has to pass exactly as before, which shows the move changed no behaviour. A second test file that includes the header alongside this one in the same binary will confirm that the shared start-up runs only once and that there are no duplicate definitions.